Reading text fields from DBF files is slower than it needs to be when an encoding is set. Most field bytes, often all of them, decode to themselves, yet every byte still goes through the full decoder. Field reads should be faster, with identical resulting text.

In GetFieldTextTo, after the trailing bytes below 33 that decode to themselves are trimmed from the raw field, the whole remaining view is handed to Encoding->DecodeAppend. After that, Text is trimmed again from the end. For typical data the leading run of bytes, often the entire field, maps to itself, so this decode and the second trim do nothing useful. I want to scan the longest prefix where DecodesToItself holds, append it directly to Text, and only call DecodeAppend on the tail after it.

If that prefix covers the whole view, I can return at once. Either the view is empty, or its last byte decodes to itself and the first trim stopped there only because it is at least 33. So nothing is left to trim. The path without an encoding stays as it is. A test should compare results on an all-ASCII field, on a field that is only spaces, and on mixed fields with non-ASCII bytes in the middle and at the end. It should include trailing bytes that decode to whitespace, so that the final trim still runs.